When the patcher can't write to its installation, it always says the user needs administrator rights. It shows status message 154 and box 132 captioned 134. Someone already running as root or administrator gets told to do something they have already done, with no clue what actually failed. The failure could be the registry file, the temporary folder, or a main program that is locked because it is running. The patcher should say which thing cannot be written and what to do about it. Users who lack rights should still be told to get them.

In PatchThread::RunJob the check is TestWriteAccess on the install path, which returns only a bool. On failure it sends StatusError with MSG_NEEDS_ADMINISTRATOR and asks for a box built from MSG_PRIVILEGES_TEXT and MSG_PRIVILEGES_CAPTION. Start-up and the elevation relaunch use the same bool test and the same 132/134 box. Inside, TestWriteAccess checks three things in order: the registry key and whether it may be written, the temporary folder, and whether the main program opens for update. It throws away which one failed and why. A bare bool cannot carry that, so the test itself has to change.

I'll replace it with CheckWriteAccess, which returns a WriteAccessResult holding the failed probe, its path and an errno. The wording goes into a shared WriteAccessAdvice helper so that the three callers don't each build their own text. Each caller also asks OS::IsAdministrator. In RunJob, an administrator gets the first line of the advice as the status text instead of 154. Everyone else still gets 154. The box text and caption come from the helper and depend on the administrator flag.

In the relaunch, an administrator skips pkexec entirely, since it would fail the same way. It shows the advice, runs the onexit program, and reports RELAUNCH_FAILED. For the errno there are edge cases: a missing platform root should come out as ENOENT, and an unknown zero errno should fall back to EACCES. RelaunchServices needs an injectable checkWriteAccess and isAdministrator. Tests should pin down that an administrator never launches, that each probe's path reaches the text, and that the non-administrator path still carries 132.